The email tests only exercise a plain, unencrypted SMTP session, while real mail servers require STARTTLS. The sending path is therefore never tested over an encrypted connection. These tests should run against a local server that negotiates STARTTLS and presents its own certificate. Delivery must still succeed in the tests, while the program keeps trusting only the system's certificates.

Today the fixture builds `support::ServidorSmtp smtp{kUsuario, kSenha}` without any TLS option. Both the program registered in `SetUp` through `registraFuncoes(*p)` and the `office::Correio` returned by `correio()` send to it with the default sender. Once the server negotiates STARTTLS it presents a certificate the system doesn't know. The client would then probably refuse the handshake, and every email test would fail on trust rather than on behaviour.

I don't want to weaken verification in production code or add a "skip verification" switch just for tests. Instead I'll inject a sender. `office::Correio` has an `envia` member, and I'll fill it with a lambda that copies the `platform::Email`, sets its `certificados` to the server's `certificado()`, and calls `platform::enviaEmail`. The wrapper gets used in two places, once on `p->correio` before opening the area and once inside `correio()`, so both the program-driven and the direct paths trust the test CA. The lambda captures the certificate by value, which keeps it independent of the fixture's lifetime. The existing tests, like the one where the forms store the account and send notes with an attachment, then check that login and delivery happen over STARTTLS.